A test file full of data rows and a call into properties::applyChoice is not laid out the way the project's code formatter lays it out. Running the formatter over it rewrites two places, so formatting checks flag it. The file should match formatter output with no change to what the tests check or how they behave.

Two places in this test file are out of line with the formatter. The "no port chosen" row puts its values straight after QTest::newRow(...) and aligns the continuation lines under that call. Its neighbours, such as "another port that cannot open" and "settings refused by the parser", instead break after the row name and indent every value line the same way. The other place is the result of properties::applyChoice. It is assigned with the call opened on the same line, comm and the choice on the next line, and the lambda on the line after. The formatter would rather break after the `=` and keep comm, the {port, settings, flow} choice and the lambda's opening together on one line.

I only reflow these two spots to match the formatter's output. The values and their order stay exactly as they are: true, 0, "9600,N,8,1", the empty QList<int>, SerialError::InvalidPortNumber, "9600,n,8,1" and the rest. The lambda body with its QCOMPARE checks keeps its logic and its indentation. I don't hand-tune other rows, because the formatter decides the layout and the goal is for a rerun to leave the file untouched. Nothing else needs to change for this file. To check, I run the formatter again and expect no edits, then run the test and expect the same rows and the same results as before.